The wizard's windows, including the folder-picker dialog (Tfrep), the start screen and the About box, do not paint with the usual button-face background. They look out of place next to the controls they hold. Each of these windows should show the standard button-face colour.

Right now Tfrep's constructor builds the form through TForm and then adds Label1, the TDirTree and the buttons. It never sets a colour for the window itself, so the form keeps whatever default colour TForm or the toolkit gives it. That default probably differs from the clBtnFace look the wizard is meant to have. The start form (Tfstart) and the About form (Tfabout) have the same gap, so I'm fixing all three in the same way.

I'll set the colour in each constructor, right after the form is created, with color(ToFlColor(clBtnFace)), and include ui/Colors.h for it. Changing TForm's own default is the other option, but that would also recolour forms outside the wizard, so a local setting is safer. A check should confirm that each of these windows reports the clBtnFace-converted colour once it is constructed.